The Control iD JSON reader turns numbers it cannot hold whole into wrong values without any error. A user code, id, card or document of 1e300, 9e18, 1.5 or more than 53 bits becomes some other number, which can be another user's, and a daylight-saving day of 4294967301 becomes day 5. The clock also returns CPF and PIS as plain numbers with no punctuation and no leading zero, so a stored user is not recognised as registered. Out-of-range numbers should stop the reading with a range error that names the member, and documents should match by their digits.

Today the reader probably pulls integers out of the clock's JSON with a plain conversion to int or from a double. QJsonValue keeps every number as a double, so 1e300, -1e300 and 9e18 are clamped or wrapped, 1.5 is cut to 1, and 9007199254740993 is already rounded before anything sees it. The result is a valid-looking code, id, rfid or document that points at someone else. The daylight-saving dates have the same problem: a day of 4294967301 wraps through 32 bits and lands on day 5 of the month.

I want one integer reader that every field uses. It takes the value and the member's name, returns whether a number was there, and throws ERangeError when the number cannot be held exactly. The message must contain the member name in quotes, so whoever reads the log knows which field the clock got wrong. A missing member, null, a boolean, or text such as "12a" only means "not found" and raises no error. Text of digits with surrounding spaces, such as " 42 ", still reads as 42, because the clock sometimes quotes numbers. I prefer throwing to skipping the user: skipping would quietly shrink the user list, and clamping is exactly the silent substitution I am removing.

The bounds need care. For a double the largest value that is still exact is 9007199254740991, and that value must be accepted. Anything past it, any fraction, and quoted text beyond 64 bits must be rejected. The caller can also pass its own minimum and maximum. Then a value equal to both bounds passes, and a value below the lower bound throws ERangeError. The user fields rely on this: a PIS of -12 has to fail by its member name, so code, id, rfid, cpf and pis each probably need sensible bounds when TCUsuarios::FromJSON reads them. The daylight-saving reader needs a day bound that rejects 4294967301 with ERangeError, while the existing ERelogioPontoC error for a missing year stays as it is.

The document matching in Cadastrado is a separate issue. A CPF stored as "012.345.678-90" comes back as the number 1234567890, and a PIS "012.34567.89-0" comes back the same way. So the comparison should use digits only, padded with leading zeros to the document's length. The other outcomes of the existing cases must not change, and the new ones must hold: a stored CPF matched against the clock's numeric form counts as registered, and a different code still makes the records differ. I also have to guard against two texts with no digits at all, such as "x" and "y". Both reduce to nothing, and they must not match each other.

Other readers with the same weakness are probably worth a look too. The duration and date helpers elsewhere are getting similar treatment for non-ASCII digits, but that work is separate from this reader.

The tests should pin down the found, value and error outcome for each kind of input. That means the exact 53-bit limit on both sides, a negative number, the trimmed digit string, and the quoted-name message. The caller's own bounds should accept a value equal to both bounds and reject one below the lower bound. A user list carrying a bad code, id, rfid, cpf or pis must throw and name that field. A day beyond 32 bits must throw ERangeError. The Cadastrado cases should cover numeric CPF and PIS with lost leading zeros, and two digitless texts that must not match.